The game speaks only Finnish, so a player who doesn't read it is stuck. The start screen should offer a way to switch between Finnish and English. The choice should take effect straight away, be remembered across runs, and also apply to Qt's own dialogs.

Right now the start screen's captions are plain Finnish literals, and nothing lets the player choose a language. Those strings are being marked with N_ across the project, with translation helpers like currentLanguage, setLanguage and fill in state/translation.h. So the start screen needs a button that names the other language and switches to it. The caption is written in its target language: "In English" when the game is Finnish, and "Suomeksi" otherwise. That way someone who reads only that language can find it.

Pressing the button toggles between fi and en and refreshes the button's own text. Other windows probably pick up the change at their next copy. The model shouldn't write settings or touch Qt itself, so it reports the choice through an onLanguageChosen callback. The application then remembers the choice and installs or removes the qtbase translator. That application code must also skip installing the Finnish translator at startup unless the current language is fi. A test should check that two presses return to the starting language, that the caption always names the other language, and that the callback receives the new code.